The code that finds and loads device libraries only builds and runs on Linux-like systems. It reads the library folder override from the environment with getenv, finds the running executable through /proc/self/exe, opens libraries with dlopen and dlsym, and builds its messages from native path strings. None of this exists on Windows, and the paths in messages can come out garbled there. The loader should work the same on every supported platform: the KBCFG_LIBDIR override, lookup relative to the executable, isolated loading, and the existing checks and readable error messages.

Today libraryFolder first reads KBCFG_LIBDIR with std::getenv and joins it onto startFolder(). Otherwise it reads the /proc/self/exe symlink, prefers the installed folder KBCFG_LIBDIR_FROM_BINDIR beside the executable if that folder exists, and falls back to the executable's own folder. If the symlink cannot be read, it returns startFolder(). SharedLibrary::open checks that the file exists, refuses it when store::strangerWritable reports a reason, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, and resolves each name with dlsym, collecting any missing ones. Every step depends on POSIX, and every message uses path.string() or folder_.string(). Those strings are native-encoded and, on Windows, may not be UTF-8.

The other store and remote files are moving behind a small platform layer for environment, paths, files and access. I'll do the same here rather than scatter #ifdef _WIN32 through this file. I'll use platform::environment, which returns an optional string, and platform::fromUtf8 to turn the value into a path. That way a non-ASCII KBCFG_LIBDIR survives on Windows, where the value has to be read as wide characters. platform::executablePath replaces the symlink read. An empty result keeps the old fallback to startFolder(). The std::error_code is still needed for is_directory, so it moves down to that check. Loading goes through platform::openLibrary, which returns a handle and fills in a reason string, so dlerror handling and the "unknown error" default move into that layer. I need to confirm it keeps the RTLD_LOCAL behaviour on POSIX and still gives a non-empty reason when the system gives none. platform::librarySymbol replaces dlsym. I'll rewrite the comment about isolation so it no longer names RTLD_LOCAL, since the property still matters: the two libraries must not see each other's symbols.

For messages, I'll compute platform::utf8(path) once as shown and reuse it in the strangerWritable, load-failure and missing-symbol messages. The not-found message uses platform::utf8(folder_). An empty KBCFG_LIBDIR must still count as unset, so the check is both that the value exists and that it is non-empty.

Tests should cover the following. KBCFG_LIBDIR, set to both a relative and an absolute value, resolves against startFolder and is normalized. An empty value falls through to lookup beside the executable, and the installed folder wins only when it exists. A missing library reports the folder. A file that is not a library reports "cannot be loaded" with a non-empty reason. A library missing a requested symbol lists every missing name, comma-separated. I'd also like one case with a non-ASCII folder name to check that messages come out as UTF-8.